Several lines in the YAML inspection tests run past the project's column limit: the long test-case entries in the RootKindAndTopLevelKeys and Rejections tables and the "billion laughs" string in AliasesAreNeverExpanded. The trailing comments on the YamlShape fields in the companion header are also aligned differently from how the formatter lays them out. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. Please bring these files in line with the project's formatting, with no change to test behaviour, so that later changes show only meaningful differences.

The test file holds table-driven cases for InspectYaml. Each row of the RootKindAndTopLevelKeys table is an aggregate of name, input text, expected Root and expected key set, and each row of the Rejections table is name, input and an expected message fragment. A few rows, the "mapping", "null values still give keys" and "standard tags are plain data" entries and the "application tag" rejection, sit on one line that is wider than the formatter allows. So does the initializer of the alias-bomb string in AliasesAreNeverExpanded. The shorter rows already fit and can stay as they are.

The fix is purely mechanical. I let the formatter's own wrapping decide the layout rather than inventing a hand style. For the Root-key cases that means putting each field of the struct on its own line once the row no longer fits. For the rejection row it means breaking only before the message string. For the long string it means moving the literal onto the next line after the assignment. I am deliberately not splitting the long string literals into concatenated pieces. That would also satisfy the width limit, but it makes the inputs harder to compare against the YAML they represent, and adjacent-literal concatenation is an easy place to drop a newline by accident.

The header change belongs to the same pass. The trailing comments after root and top_keys in YamlShape are padded to a column the formatter no longer uses, so they close up by two spaces. Nothing about the enum, the defaults or the comment wording changes. I expect other files may pick up similar whitespace-only edits when the formatter runs across the tree, and those are worth checking as a group.

Since no expression changes, the tests must keep their exact semantics. Every literal byte has to survive, including the escaped quotes in the alias string and the trailing newlines in the mapping inputs. I will confirm that the existing test suite still passes unchanged and that running the formatter again produces no further changes. No new test is needed for a layout-only change.